Analyzing a ZIP with thousands of members takes too long because every member is opened and probed one after another. I want large archives analyzed faster, but the result must not change in any way. Files must come out in member order with the same categories, totals and folder lists. When more than one member cannot be opened, the error reported must be the one for the first failing member in archive order. Names with non-ASCII text must still be lower-cased correctly for manifest, config, SQL and escrow detection. Callers compare this output exactly, so it has to stay stable.

Right now the first pass over the archive walks the members in order on one thread. It opens each one, works out its relative path under the root folder and categorizes it. For a ".lua" member, categorizing means probing up to kEscrowProbeBytes of the head. looks_encrypted does that through read_up_to, which allocates a fresh string for every probe. On an archive with thousands of members, both the serial open-and-probe and the per-member allocation add up.

My plan is to split the members into fixed pieces of kMembersPerPiece (512) and run the pieces through parallel_for. Each piece gets its own read-ahead window and reusable name buffers. Entries go into a vector sized to member_count, indexed by member number, so order is preserved no matter which thread finishes first. The probe reads into a stack buffer in a loop until it has n bytes or a read returns zero. A failed read still counts as plain, as it does today. I prefer this to a simple work-stealing loop over single members because each member would then lose the read-ahead window, which is what makes sequential reading cheap.

Failures are the delicate part. Today the first member that cannot be opened aborts the analysis, and that has to stay true in member order, not in completion order. So each piece keeps one optional failure slot, and a piece stops at its own first failure. Once everything is done, the reported failure is the first filled slot in piece order. Pieces that lie wholly after a known failure don't need to be read at all. That is only an optimisation and must never hide an earlier failure.

Some edge cases need care. Two failures inside one piece must report the earlier one, so the piece has to stop at its first. Two failures in different pieces must report the lower piece's, even if the later piece fails first in time. Folders, and files whose path comes out empty, still need a slot in the entries vector so indexes line up. They get an empty path and are filtered afterwards. An empty-named file still adds its size to total_size but does not appear in files or count toward total_files, which matches what the tests expect. Lower-casing runs on the whole UTF-8 name, so non-ASCII folder names like a root with "É" or a "Σ" subfolder keep their original case in the output. The ASCII tail still categorizes as Manifest, Config, Sql or Escrow.

The tests need to pin this down. I want an archive of 2600 members, which spans several 512-member pieces. It should mix stored and deflated entries, escrow heads, config JSON, folders and empty names, and check paths, categories, the escrow, regular and config lists, total_size and total_files against a hand-built expectation. A second test injects faults at chosen indices: an encrypted member, an unknown method (raw method 14), and a damaged local header made by overwriting its first byte. It should cover one early fault, one in the last piece, an early fault before a later one, faults in two later pieces, and two faults in one piece (1030 and 1031). Each case checks the exact reader message. A third test checks full lower-casing with "İ", Kelvin "K" and "Σ" in names.

Beyond this file, the reply-level test should compare the JSON byte for byte on a similar large archive. The compact JSON written from the record form should match the value form, and that needs its own tests.